In the cart range prompts, and in the other switch questions like it, the time stretch switch is asked as a number box: the user types 1 for yes or 0 for no. That is awkward and error-prone. The switch should be a plain Yes/No question that offers the current setting first. The prompt should drop its "(1=yes, 0=no)" hint, and it should no longer be possible to mistype the answer.

Right now PromptForRange asks "Allow time stretch for this range? (1=yes, 0=no)" through ask.Switch. That call goes through a number input bounded to 0..1 with a "0" or "1" prefill, and it refuses a bad entry with "The time stretch switch" as the field name. Because Switch can fail or be cancelled, it sits inside the big || chain. I mean to make TPromptChain::Switch a void Yes/No question that puts the prompter's AskSwitch answer straight into the result. It takes only the question, the prefill and the result, so it has no Cancel and no refusal.

That changes how the chain reads. I end the first chain after the default category and return false there. Then I call ask.Switch on its own, and a new if chain starts at the maximum stretch number. The remaining number prompts keep their bail-out behaviour. Tests should pin down several things: the prompt wording without the hint, the prefill now being "No", the number answers no longer holding the 0/1 entry, and the stretch answer coming from the YesNoAnswers queue. Cancelling at any number prompt should still leave the ranges unchanged. The clock manager's switches need the same treatment.